The secp256k1 benchmark program only times field and scalar arithmetic against GMP and OpenSSL's BN. Nothing measures the point operations that keys and signatures depend on. Those are a fixed-base multiply by the generator, a general point multiply, and the double multiply a*G + b*Q that verification performs. So we can't tell how far behind libsecp256k1 or OpenSSL we are. I want these three operations benchmarked side by side with both libraries, each checked for a correct result, with ratios printed. The target is that d*G and a*G + b*Q take at most 4x libsecp256k1's time.

At present the benchmark builds one set of operands through Ops(), registers kFieldEntries, and prints ratios for field and scalar inversion. Each benchmark checks its answer against GMP and fails the program when wrong. There is no point arithmetic at all, so the curve-level code (the comb multiplier, the default multiplier behind IECPoint::Multiply, and TECAlgorithms::SumOfTwoMultiplies) has no performance figure and no reference to compare against. The lookup table in the curve file also does a constant-time scan on every comb step. That makes it a likely hot spot, and it now reads two 32-bit words at a time as a 64-bit mask. A benchmark is the way to see whether that kind of work pays off.

I'll build the point operands once, like Ops(), in a static TPointOps that main calls before registering benchmarks so setup stays out of timing. It holds a libsecp256k1 context, an OpenSSL EC_GROUP for NID_secp256k1, and our curve parameters from TCustomNamedCurves::GetByName("secp256k1"). It draws three scalars from SplitMix64 with the top bit of the first byte cleared. Each scalar is kept as a TBigInteger, as raw 32 bytes for libsecp256k1, and as a BIGNUM for OpenSSL. Clearing that bit keeps them below n without a reduction step. Q is b*G made by libsecp256k1 and serialized to 65 uncompressed bytes. The expected encodings of d*G, d*Q and a*G + b*Q all come from libsecp256k1, so it serves as the oracle the way GMP does for the field benchmarks. I compare hex strings so that a failure message stays simple.

Every variant ends in the 65-byte uncompressed encoding. That includes the affine normalization each library would pay anyway, which keeps the comparison fair. For a*G + b*Q, Q is decoded from its bytes inside the loop, since verification starts from an encoded public key. libsecp256k1 has no public a*G + b*Q, so its version parses Q, computes a*G with pubkey_create and b*Q with tweak_mul, then combines them. That is a fair upper bound rather than its internal Strauss path, and I'll say so in a comment. OpenSSL gets a single EC_POINT_mul with both scalars. For k*P our side uses QPoint->Multiply, decoded once, which is the curve's default (GLV) multiplier. The OpenSSL and libsecp256k1 versions likewise start from a point already parsed.

Edge cases: if a libsecp256k1 call returns zero inside a loop, I break out. The check after the loop then sees an empty encoding if no pass finished, and fails, rather than timing garbage. Constructor failures go through BenchFail. The BN_CTX and EC_POINTs a benchmark allocates are freed after its check. The shared context, group and QEc live for the whole program, which is acceptable for a static.

Elsewhere, the build has to link libsecp256k1 and OpenSSL's EC module, which probably needs a look in the benchmark's build file. The includes pull in the ECAlgorithms, Multipliers and NamedCurves headers. main registers kPointEntries after the field entries and prints ratios for BaseMultiply, PointMultiply and SumOfTwoMultiplies against the libsecp256k1 and OpenSSL entries. It also prints a second target line: 4x for BaseMultiply and SumOfTwoMultiplies. The header comment should describe the point section and that target.

Correctness is pinned by BenchCheck on each of the nine benchmarks. Our comb, the GLV multiply and SumOfTwoMultiplies must all agree byte for byte with libsecp256k1, and so must OpenSSL. The rewritten LookupWords gets exercised through the comb path too. A wrong mask or a word-order slip from the 64-bit memcpy would show up as "wrong d*G". The smoke run should keep this cheap enough to run routinely.